SmartPop has two faults in how it stores collected mail. First, any message line that begins with a dot reaches the user with one dot too many, because the provider's dot-stuffing is saved as received. Second, if the collector is killed after a message is queued but before its UID is recorded, the next run fetches and queues that message again, so the user gets a duplicate. Lines should be stored exactly as the sender wrote them. A message that is queued once should never be queued a second time, whenever a run is interrupted.

Right now OnMessageLine treats a line as message text when it begins with "..", is empty, or does not begin with a dot. It passes that line to StoreLine unchanged, and the comment says so. POP3 senders double a leading dot in the message body, so every such line gets stored with the extra dot. A text line that starts with a dot must start with "..", so removing the first character is exactly the un-stuffing. Empty lines and lines without a leading dot are stored as they are.

The duplicate comes from the end-of-message path. OnMessageLine calls CommitMessage, and only after that looks up the UID and calls RecordUid. The message becomes visible in the inbox at commit. The UID only reaches the account's record later, and that record is not flushed. DELE is sent after both. If the process dies between the commit and the record, the provider still holds the message and the record does not list it, so the next run downloads it again and queues a second copy.

Reordering would not fix this. Recording the UID before the commit would mean a kill in between marks as seen a message that was never queued, so it would never be fetched again. Flushing the record harder does not close the gap either. What I need is a trace of the UID that lives and dies with the queued pair. So CommitMessage will take the UID. Before the pair becomes visible, it writes a small note beside the message, holding the account and the UID. After RecordUid is called, the note is deleted, whether or not it succeeds. I keep the base name in tmpBase_ so OnMessageLine can find the note afterwards. The note is not flushed, which matches the record. If the note cannot be written, I log it through kNotStored with "noting its UID", remove what was written, discard the message and return false, so the caller quits. If the commit itself fails, the note is removed too.

On start-up, LoadRecord reads the record as it does now and then reconciles any notes in the inbox folder. A note for another account, or one that cannot be read or has fewer than two lines, is skipped and left alone. For this account, the question is whether the pair got committed. If there is no .wrk and no .pop, but a .tmp or .txt is still there, the commit never finished. In that case the UID is dropped and the message will be fetched again. Otherwise the message is queued or already delivered, so the UID is recorded, if IsUid accepts it. Either way, the note is removed.

Other parts have to match. The spool clean-up at start-up tidies unfinished pairs, so it must remove a note under the same unfinished condition and keep it in every other case, so the collector's next run can record it. The ".uid" suffix belongs with the other queue constants, and the header needs the new CommitMessage signature and the ReconcileUids declaration. The spooler probably needs a look to confirm it ignores .uid files when it scans the inbox.

Tests should cover several cases. A line received as "..x" is stored as ".x", and ordinary and empty lines are stored unchanged. A note beside a committed .wrk leads to the UID being recorded and the note being removed on the next LoadRecord. The same holds when the pair is already gone. A note beside a lone .tmp or .txt gets removed without recording the UID. A note for a different account survives. When the note cannot be written, nothing is queued and QUIT follows. The normal path leaves no note behind after DELE.